In the slot game, the lever can still start a spin without a press that puts it down first. If the player presses the lever (mouse or Space) while a spin is running and lets go after the result, that late release stakes another 10 and starts the reels. The same happens when a save, a load or closing the screen comes between a press and its release. It also happens when the reels were left mid-position. A pull should mean a press that was accepted and then its release, always starting from reset reels. Anything else should start nothing and cost nothing.

Today releaseLever accepts a pull whenever money is above 0 and leverLock is not set. It does not look at whether a press came before it. leverLock is set during a spin and cleared when the result comes. So if the player presses during a spin, the press is ignored, and the release that comes after the result finds the lever unlocked. It takes the stake and starts reel 1. The player never pulled the lever in that state, which is why this looks like a jam. The release also trusts whatever reel state is there. After a load that stopped a spin midway, reel1Stopped, restart2 or counters may not be zero, and the spin that follows would not stop near ticks 36, 48 and 60.

The cause is that a release has no memory of a press. I'll add a leverDown flag to SlotGame. pressLever sets it when it resets the reels, and clears it when it is ignored because of the lock. releaseLever accepts only when leverDown is set, then clears it so a second release does nothing. stopForSaveOrLoad and resetForClose also clear it, because those put the lever back up. To make an accepted pull independent of anything that touched the reels between press and release, releaseLever runs the reel reset again before starting reel 1. That way counters, phases, stops and the restart markers are all zero, just as on a fresh machine.

I could instead tighten leverLock so it stays set after a spin until a fresh press. But leverLock already means "a press does nothing", and it doubles as the out-of-money lock. Overloading it would tangle both meanings. A separate flag keeps press-gating and release-gating apart. A release with no press still marks unsaved play, as every release does now, and the header comment should say Ignored also covers "the lever was not pressed down first".

This changes the existing tests. Many of them call releaseLever on a fresh SlotGame and expect Accepted. That includes pulled(), the stake test, the kMax clamp test, the after-result repull and the long statistical loop. With the new rule those would all be Ignored. So I'll add a helper, pull, that presses with a FakeRandom and then releases. pulled() and those call sites move to it. The tests that check a release during a spin is Ignored keep calling releaseLever directly, which is what they mean to check.

The new tests should pin down several cases. A bare release on a fresh game is Ignored, leaves money at 100 and pulls at 0, but sets unsaved. A second release after an accepted pull is Ignored even once running and leverLock are cleared by hand. For the jam, a press mid-spin returns Ignored and leaves leverDown false. After runSpin settles, the release changes neither money, lost nor pulls, and starts no spin. A following real pull then settles normally and counts exactly one more result. For reset reels, the test scrambles counter, phase, stop and the markers after a ResetPulled press. It then checks that the release zeroes them all, and that the stop ticks and result tick match a spin pulled on a fresh machine with the same script. Last, a press followed by stopForSaveOrLoad or resetForClose leaves a release that starts nothing.

Elsewhere, the screen's Space handling probably needs to follow the same pairing so that key repeats don't create extra releases. That needs a look on the widget side.